The benchmark helper that builds the cached split-include session-info frame (200 IPv4 routes) has a generic name. That name probably collides, or is easily confused, with a similar helper elsewhere in the benchmark build. The helper needs a distinct name that shows the frame is built once and reused by both session-info benchmarks. Benchmark behaviour must stay the same.

Today sessionInfoFrame() sits in an anonymous namespace and builds a CIpcMessage once, holding it in a function-local static CIpcMessagePtr. BM_SessionInfo200RoutesIntoModel and BM_SessionInfo200RoutesTlvParseBaseline both take it by const reference. Because it is one shared instance, the model-update benchmark and the plain TLV-parse baseline measure against the same bytes. That is the point of the comparison, but the name does not say so. The name is also generic enough that another helper or declaration in the benchmark build probably uses it, for example if sources are combined into one unit. That still needs a look.

I am renaming it to sharedSessionInfoFrame and updating both call sites. The body, the static initialisation and the route count do not change, so timings should not move. Moving it into a named namespace would also avoid a clash, but it adds nesting for no gain. A rename keeps the change small. I still need to check the rest of the project for other references to the old name. The build compiling and both benchmarks still registering is the real check. No new test is needed.